The view control's tests cover painting, mouse input and screenshots, but nothing checks what happens when the container resizes the view. That can happen through new object rectangles or through an extent in HIMETRIC. After either, the window, the view's width and height, its transform, the engine's world/screen conversions and the painted pixels should all follow, with the world point at the centre staying at the centre. A view that is not sited should still take an extent without losing the transform a script set. The setup that sites the view is also duplicated between the view tests and the end-to-end tests, and should be shared.

Today the SitedView fixture does everything in SetUp. It registers a window class, creates and shows a container window sized around kSitePosition, and builds a ContainerSite. It creates the view, answers message boxes with IDOK, sets the client site and activates in place with DoVerb, then fetches the view window from IOleInPlaceObject. TearDown reverses all of it, and a local Pump drains the message queue. The end-to-end fixture holds an almost line-for-line copy of that code and its own Pump. A resize test would need the same container, site, object and inPlace handles, so I want one place that owns them.

I'll move that setup into a small shared helper, a SitedViewControl class with OpenSitedView and CloseSitedView, plus a free PumpMessages. Both fixtures will inherit from it alongside ::testing::Test. The helper lives outside gtest, so it can't use ASSERT. Instead it returns an empty string on success and otherwise says what failed, and the fixtures wrap the call in ASSERT_EQ against "". The editor pointer stays in the view fixture, because only the view tests connect an editor the way they do. TearDown still unhooks the editor before calling CloseSitedView. Every Pump call in both test files becomes PumpMessages.

The main new test sets the view so that world 0,0 sits in the middle. It uses setView with scale 1 and origin -320, -240, then draws a polyline from screen (400, 300) to (500, 300), which is world (80, -60) to (180, -60), and highlights it. It first checks that the vertex mark is there before any resize. It then tries one size smaller than the site and one larger, 400x300 and 800x600. For each, it resizes the container and calls SetObjectRects with the new rectangle. It checks the view window's client rect, the width and height properties, and that GetExtent reports MulDiv(size, 2540, 96). It checks that viewScale stays 1 and that the origin becomes minus half the size, which is what keeps world 0 in the middle. It then repaints and samples the vertex mark, the line, both axes and the far corner, so the paint covers the whole new area and not the old one.

To check the engine's conversions directly I need the HostEngine. I'll get it the same way the editor does: call DISPID 164 on the view for the engine handle, load QARN_ENGINE_LIBRARY and look up QARN_ENGINE_ORDINAL as a GetEngineFromHandleProc. WorldToScreen of (80, -60) has to land on the vertex's new pixel. ScreenToWorld of the bottom-left pixel (0, height) has to give minus half the size on both axes, and that catches a flipped Y axis.

There are two edge cases. SetExtent is the other way a container can size the view, so after the loop I'll set a 500x400 extent in HIMETRIC at 96 dpi and expect the window, width and origin to follow in the same way. A view that was never sited has no window and no visible middle to preserve. There, a script's setView with scale 2 and origin 10, 20 should survive a SetExtent, while width and height become 300 and 200 and GetExtent returns exactly the values that were set. That test builds the view directly without the fixture.

Other files change with this. The end-to-end file now includes the refview sited_view header in place of container_site.h and drops its copied setup. The view test file includes hostlink/host_interfaces.h for HostEngine and the lookup proc type. Whatever in the control makes these pass still needs checking against the new expectations, above all that SetObjectRects and SetExtent re-centre the transform only while the view is sited.